When a user's language file is older than a window, texts that are missing from it (tape window titles, newer tooltips) appear in the built-in default language, not in the file's own language. For example, a German file shows English tape texts. Those missing texts should come from the built-in texts in the file's language, where such texts exist.

Today `LanguageFile::Text` returns only what the INI holds, or the default the caller passes. Callers like `TTape::FormCreate` and the hint loop in `TCalc::FormCreate` each pass `engine::BuiltInText("section/key")` as that default. That built-in text is not tied to the file's language, so an older German file still gets the fallback language for anything it lacks. I want the fallback inside `Text` itself. When the read text is empty and no default was given, it looks up "section/key" via `engine::BuiltInTextIn(engine::BuiltInLanguageOf(InstalledLanguage()), ...)`. This mirrors how `Catalogue()` already sits over the built-in texts of the file's language, and it spares each caller from rebuilding the key.

An explicit default still wins, so existing callers such as "BackSpace" keep their behaviour. A key that is present but blank counts as missing. The header comment has to describe the new order. TCalc's hint loop and TTape drop their hand-built defaults. TTape returns early with no file, because its lambda now relies on one. The test should cover a key that is absent, a key that is present but blank, a tooltip key, and a given default overriding the built-in text, all for a German file.